When a file name is read from the file system, a second code point of a code page 437 shape (β for ß, μ for µ, the ohm sign for Ω) maps to the same code as the real glyph. Two different files can then show as the same name in the editor. A name from the system should get an editor form only when each of its characters is a code's own glyph. Typed and pasted lookalikes should still work as text.

Today the header gives one reverse mapping, cp437::FromUnicode. It returns the code whose glyph is `ch`, and it also accepts the second code points that fonts use for the same shape. That is right for typing and pasting, where β should simply be 225. It is wrong for ToCodePage, because the file system tells β and ß apart. A name made of lookalikes would then collapse onto another file's name. I'll declare a strict FromGlyph that is exactly the reverse of ToUnicode, so a blank is 32 and never 0, and point the FromUnicode comment at it. ToCodePage switches to FromGlyph.

I don't want to make FromUnicode strict everywhere, because that would stop pasted β from typing ß. Input should instead mark lookalikes with scan::kLookalike, so a file-name field can refuse them. KeyForCharacter, ReadText and PasteReader need that flag. Tests should pin that FromGlyph(ToUnicode(c)) == c for all codes but 0, whose blank gives 32. They should also check that FromGlyph rejects U+03B2, U+03BC and U+2211, and that FromUnicode still accepts them.